In the monitor dialog, the Configure button and the "use host time zone" checkbox still report "Not available yet!", yet the date/time and daylight-saving settings they lead to are now being built. Those two controls should do real work, and the placeholder test should stop treating them as stubs.

Today the test commandsOfLaterWorkSayTheyAreNotAvailable clicks ReBoot, ConfigLoad, ConfigDump, Configure and UseHostTz in Verbose mode. For each it expects the status line to read the handler tag followed by "Not available yet!". It also expects UseHostTz to stay unchecked. Once CMonitorDlg creates a CDate_Time and a CDayLightSaving dialog in its constructor and wires Configure and UseHostTz to real handlers, those expectations no longer hold. So I drop both entries from the commands table, along with the isChecked check on UseHostTz. The other three stay stubs, and the test still checks that the dialog remains visible.

The new dialogs need the same two-digit parsing that CMonitorDlg keeps in its anonymous namespace. I move LastTwoDigits into monitor_text so both can share it. I also give CMonitorDlg a MessageMode accessor so the child dialogs can read the main window's message mode. Separate tests should then cover what Configure and UseHostTz actually do.